When a DlgCommonEnter form closes while a field is still being edited, for example tapping Done with the password field focused, the teardown isn't quiet. Controls, cells and the table call back into parts of the form that are already being destroyed. The keyboard should end up hidden, the owner should get only "done", and nothing should touch the dead form.

Today, destroying the form leaves objects pointing back at it. Cells keep the form as their delegate. The list keeps it as data source and delegate. The customize view keeps the controller as its delegate. The CustomizeContainer's controls outlive it briefly, and a focused text field reports the end of its editing when hidden, so it can reach a half-destroyed container. I plan to cut these links in the destructors. DlgCommonEnter clears each cell delegate that is itself and nulls the list's data source and delegate. CustomizeViewController clears the view's delegate if it is the controller. CustomizeContainer blocks signals on its controls. I prefer this to guarding every callback, because the owner knows its lifetime best.

Keyboard::instance is a static raw pointer parented to the application. It would dangle once one application goes away and tests build another. I'll hold it in a QPointer and create it again when it is null. The test should add a text edit and a password group and focus the password field. It then taps Done and flushes deferred deletes. It should check that the form is gone, the keyboard is hidden, and the owner's calls are exactly "done".